Shortcut files cannot be turned into icons yet. Failures specific to shortcuts have no status of their own: one that leads to another shortcut, a Windows path with no Wine prefix to resolve it in, and a shortcut naming neither an icon location nor a target. Callers need to tell these apart to report them clearly.

The tesvarov_status enum ends at TESVAROV_WRITE_FAILED = 22, and nothing after it covers shortcuts. If I resolve shortcuts to an icon source with only these codes, I would have to fold very different failures into something vague like TESVAROV_UNSUPPORTED. The caller could then no longer tell a user what went wrong: a shortcut chained to another shortcut, a Windows-style path that needs a Wine prefix to look up, or a shortcut naming neither an icon location nor a target path. So I append three values, 23 to 25, in a commented "Shortcuts and icon locations" group, following the existing style of one comment per value.

I keep the existing numbers as they are, because callers may store or compare them; new values only go at the end, and 22 gains a trailing comma. Following a shortcut to a shortcut stops at one level, which avoids loops. Code that turns a status into text probably needs entries for the new values, and that still needs checking. Tests should pin each new numeric value and check that each case returns its own status.